Downloads through libcurl run noticeably slower under Wine than they should. Each receive ends up as a round trip to the Wine server, so small receives cost a lot. Transfers need higher throughput under Wine, with the sender able to keep data flowing while the receiving thread is busy. If the system refuses a larger buffer, the transfer must still go on rather than fail.

Today ApplyTransferLimits sets CURLOPT_BUFFERSIZE from receiveBufferBytes, which is 4 MiB, and deliberately leaves the socket's own buffer to the system. The comment explains why: a fixed SO_RCVBUF switches off automatic growth, and under Wine that was measured three times slower. The new judgement is that the automatic growth stays near 1 MiB per receive, so each receive is still small and the per-call Wine-server cost dominates. I plan to raise the libcurl block to its 10 MiB maximum. I also plan to size the socket buffer explicitly, to a new int field socketReceiveBufferBytes of 4 MiB, so the sender keeps filling it while our thread waits for its turn.

The socket has to be sized before libcurl connects, so I hook in through CURLOPT_SOCKOPTFUNCTION. I only act on CURLSOCKTYPE_IPCXN and always return CURL_SOCKOPT_OK. If setsockopt refuses the size, or the system caps it lower, the system's buffer stays and the transfer continues. The implementation file needs winsock2.h for setsockopt. The header comment on ApplyTransferLimits has to be rewritten so it no longer claims the buffer is left to the system. A test should check that ApplyTransferLimits applies both sizes and that a rejected SO_RCVBUF does not abort the transfer.